The WAD tools mishandle several real-world cases. Only ExMy levels count as levels, and one level's lumps can be taken for another's, for example when two levels share a name. Files the tools replace lose their permissions, and symbolic links, FIFOs and hard-linked files are not handled with care. An interrupt can leave a temporary file behind. Shell outputs are written in place, so a failure leaves a truncated file. A name typed in mixed case can resolve to a different file. Entry names print raw to the terminal. Each of these should behave predictably.

Today the only level test is a private check that the first character is 'E' and the third is 'M'. A MAPxx marker is therefore not a level at all. Code that looks for a level's lumps has nothing to say where those lumps stop, so a search for THINGS or LINEDEFS after a marker can run on into the next level's entries. This is worst when two levels carry the same name, because the rebuilt lumps of one can come from the other. I want one public notion of a level marker covering ExMy and MAPxx, where MAP is followed by two digits and then a NUL. I also want one notion of a level's lumps: the unbroken run of entries after the marker whose names are among the ten LevelLumpNames. A run ends at the next marker or at any other name. I am exposing IsLevelMarkerName, IsLevelLumpName, LevelLumpRun and FindLevelLump so that the shell and the node builder share this rule instead of each repeating its own name comparisons.

The replacement file now only promises that it is made with mkstemp beside the target, gets new-file permissions, and is removed on exit. Renaming over path discards the old file's permissions. It replaces a symbolic link with a plain file. It turns a FIFO or device into a regular file. It splits a hard link, leaving the other names holding the old data. I am spelling out each kind of target. A missing path gets a new file. A regular file keeps its mode, and it is refused when read-only or hard-linked elsewhere. A symlink is followed. A FIFO or character device is written directly once the data is complete, with the data held in the temporary file until then. Anything else is refused. Cleanup must also cover SIGINT, SIGTERM, SIGHUP and SIGXFSZ, because the node builder's help text will promise that no temporary file is left behind. The temporary name must also fit the file system's length limit.

The shell currently opens its listing files with OpenFileAnyCase in "w" mode and its output files in "wb" mode, so a failed SAVE or XTRACT leaves a truncated file. It should use the replacement machinery instead. The shell has its own message, "error opening output file", so it needs the reason for a refusal on its own rather than the full fatal message. That is why I am adding OpenReplacementFile, which returns only the reason. Its reason is empty when there was no refusal, just a failure to create the file. SAVE and XTRACT also must not write an empty file for a missing entry, so FindMasterEntry has to be visible. It compares eight characters, ignoring case, the same way those commands already match names.

ResolveAnyCase matches each path part without regard to case, but the shell upper-cases what the user types. A user with both foo.wad and FOO.WAD gets whichever sorts first by name, not the one they typed. NoteTypedName records the typed spelling under its upper-cased key. Resolution then prefers that spelling whenever a file of exactly that name exists, either as typed or with the ".WAD" the loaders append. Case-insensitive matching stays only as the fall-back.

Entry names come from the file and can hold any bytes, and ListWads prints them raw, including the %c episode and level characters. On a terminal I will escape bytes outside printable ASCII as \xNN. When output is redirected the bytes pass through unchanged, so files keep their exact content.

Tests should cover these cases. A MAPxx level is found, while MAP1 and MAP123 are not markers. A level's run stops at a non-lump name and at the next marker. Two same-named levels each get their own lumps. A replaced file keeps its mode, a hard-linked or read-only target is refused with a reason, and a symlink's target is rewritten while the link stays. A typed mixed-case name wins over another file that differs only in case. A control byte in a name prints escaped on a terminal.